Modem SMS requests report their outcome as bare numbers: 1 for a missing phone, 2 for a request that could not be formed, 0 for success. Callers compare these magic numbers, and the codes are easy to confuse with those from the connection-side requests. Give them readable, distinct meanings.

Right now TModemForm::Request returns 1 when the object is missing or has an empty Phone. It returns 2 when TMGSM_InitSms throws, or when SendTervelSMS returns nonzero. It returns 0 when the SMS goes out. The dialogs and the main form test r == 0, r == 1 and r == 2 directly. The connection form's QueryProfile, SetProfile, SetKey and QueryHwInfo also return small integers with a different meaning, where 2 means queued (link busy for SetKey) and 3 means not connected. So the same digit reads one way on the SMS path and another on the link path. The main form already keeps local constants HwRequestQueued and NotConnected for that purpose. I'd rather have shared named codes than more scattered local constants. I'll use srNoPhone, srNotFormed and srQueued for the modem side, and the rr* names on the connection side. ModemState == 2 becomes msReady.

The numeric values must stay the same so behaviour doesn't change. That includes the fallback in OnSMSSent, which uses srNotFormed when the object or modem form is missing. Every caller of Request, SetProfile and QueryHwInfo needs updating. Any other callers still comparing raw numbers are worth a grep. A test should pin all three returns: no phone gives srNoPhone, an init exception gives srNotFormed, and a successful send gives srQueued.